Exports currently overwrite whatever sits at the output name. The file's permissions, or whether it is a file at all, are never checked. A read-only film or picture gets replaced, and a device or other non-file at that path is not refused. If something is put in the file's place while the export is writing, the final step replaces it without noticing. Exports that were killed also leave hidden temporary files in the folder, and nothing ever cleans them up. Wanted: only regular files or new names are replaced, and read-only files are kept. A refusal is reported in words the user can act on, and callers can tell read-only apart from "not a file". A link in the target's own folder writes through to the file it names. Each new export clears out temporaries left by earlier killed exports.

Today `OutputFile::open()` creates a temporary next to `m_target` with `mkostemp`, using a fixed ".zvexport-XXXXXX" name. `commit()` takes the mode from whatever `stat` finds at the target's absolute path, flushes, and renames over it. Nothing looks at what the target is. A symlink is replaced by a regular file instead of being written through. A device or a read-only file gets the rename just the same. `fail()` records only an error string and whether the disk was full, so callers have no way to distinguish "the target refused" from an I/O failure.

I'll put the judgement about the target in the separate `OutputTarget` type. `OutputFile` asks it through a small `checkTarget()` that records `m_readOnly` and `m_refused`, copies the refusal text into `m_error`, and stores the resolved path in `m_file`. That path is the target itself, or the file a link in its folder leads to. `open()` calls it first, and the temporary is created in the folder of the resolved file, so the rename stays within one directory. `commit()` calls it again right before the rename, because a device could be swapped in while the data was being written. If the check fails there, I cancel so no temporary is left behind. `commit()` then uses `m_file` for both the `stat` and the rename. `fail()` has to clear the two new flags, so that a later system-level failure is not reported as a refusal.

For the killed-export leftovers, `open()` sweeps the folder with `StaleTemporaries::sweep` before making its own temporary. The prefix moves into `StaleTemporaries::Prefix`, so the name that is created and the name that is swept can't drift apart. I won't remove every temporary unconditionally in `open()`, because another export running at the same time may own one. Deciding which are stale is left to that helper.

The existing static `writeWhole` only returns an error string and a disk-full flag. I'll add an overload that takes an `OutputFile&`, so `SequenceExporter` can read `readOnly()` and `refused()` afterwards. It will also pick a "beside" name when a read-only frame is to be kept. The old overload delegates to the new one. Tests should cover these cases: a read-only output fails and is left untouched; a character device or directory at the name is a wrong command line; nothing else appears in the folder afterwards; and an export interrupted by a signal leaves a temporary that the next run removes.